On Wayland, if the app starts before the desktop panel is ready (for example at login), the tray icon never appears, and it stays missing even after the panel comes up. The status item should appear as soon as a panel can host it.

Right now the controller builds its QSystemTrayIcon as a plain member. The constructor sets the context menu, connects activated, draws the icon and calls show() straight away. When no panel watcher is on the bus yet, that early show() goes nowhere. Qt also keeps its first answer about the tray, so checking again later does not help. I will hold the item in a unique_ptr and build it in a new makeItem() only once a watcher reports that a panel is present. item() then returns a pointer, which is null until that happens. The member order stays the same: m_menu is declared before m_item, so the item is destroyed before the menu it points at.

Until the item exists, everything that touches it has to cope. updateIcon() should still work out m_title, because title() is read on its own, and then return early. The popUpAtIcon timer started by showMenu can fire before the item exists, so it should fall back to an empty rect. activated() can only come from the item, so there it is fine to use the pointer directly. The tests and the tray probe switch to item()->. The probe should report "status item made" and ask isSystemTrayAvailable only after that.